The UTF-8 encoder for code points is private to the XML information reader. Other readers need the same conversion, and copying it again would let copies drift. The logic should live once, beside the UTF-8 decoding that already exists, so every part of the converter shares it.

This file holds an anonymous-namespace `ajouter_utf8` that appends a code point to a string as one to four bytes, split at 0x80, 0x800 and 0x10000. It sits next to `entier` and the escape-decoding code, which probably calls it for numeric escapes like "&#233;". The character header already has `caractere_utf8`, the inverse operation, with its bounds on overlong forms, surrogates and the U+10FFFF ceiling. The encoder belongs beside it as an inline function in the `conversion` namespace. That header then needs `<string>`, and this file needs to include it. I keep the body exactly as it is, so escape decoding behaves the same.

The encoder assumes what its comment will say: the input is at most U+10FFFF and not a surrogate. Callers have to check that before calling. Whether the escape code here checks it still needs a look. A test should round-trip code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through `ajouter_utf8` and `caractere_utf8`. Separately, I am also consolidating the duplicate `deux_observateurs` classes into the observer header.